When the hybrid genetic search builds an educated solution's giant tour, the order of the tours in it carries no geography. Order crossover therefore rarely passes on neighbouring tours together. The tours should be listed around the depot so that offspring inherit tours that lie side by side, and this has to work even though the distance matrix gives no coordinates.

Today the header comment describes the genetic loop as giant tours, order crossover, split, education and diversity-biased survival, with nothing about how the tours are ordered in the giant tour. Crossover copies a contiguous slice of a giant tour, so a slice only keeps spatially coherent groups if adjacent tours sit near each other. I want to sort tours by the polar angle of their barycentre around the centre. The problem has only a matrix, possibly asymmetric, so I derive plane coordinates. FastMap on the symmetrised distances works for this: one pivot pair per axis and a residual second axis. It is linear in the node count, deterministic, exact for plane distances and close for road distances. Classical MDS would cost far more.

There are degenerate cases. If every node is in one place, the squared pivot distance is zero and the axis stays at zero. If the entries are random, the triangle inequality fails, so the residual is clamped at zero. A test should check that the exact optimum is still reached on both kinds of matrix. The file's header comment needs to describe the new ordering and the embedding.